Table mode (`--table`) has several rough edges that users hit and that nothing checks.

- Options that only make sense for one member should each be refused beside `--table`, whatever order they come in. Each refusal should be a usage error naming the option.
- `--format` should accept any mix of upper and lower case.
- `--format` without `--reports` should be refused.
- A dangling link where a report would be written must stop the run.
- The JSON "redak" must be the spreadsheet's row number.
- A `--summary` that names a folder must be a usage error, and nothing should be printed or created.

Table mode runs one table of members and can write a summary, per-member reports, or JSON. Several single-member options exist: `--class`, `--diameter`, `--dcdev`, the `--life100`, `--reduction`, `--prestressed`, `--blinding` and `--soil` flags, `--report`, and `--template` with `--out`. The existing `UsageErrorsNameTheOption` test covers only some of the usage paths, so I want every one of these options pinned down. Each should give exit status 2 and an error that begins "Opcija --X ne ide uz --table". Nothing should reach standard output. I'll run every case with `--table` placed first and again with it placed last, because option parsing that checks order-dependent state could let one ordering through.

Two of those cases need care. `--template` with `--out` must be refused under the `--template` name. `--out` alone is a different mistake, so I expect the pairing message "Opcije --template i --out zadaju se zajedno." to win there. I'm asserting the start of stderr rather than a substring, so the first error reported is the one checked.

For `--format`, spellings like "DOCX", "Doc" and "Rtf" should all work. I don't want the test to start an office suite. So I'll feed a table whose only member fails, "16,5" in the promjer column. Then the run must end with status 1 and the row error "Redak 2 (Zid), stupac promjer". A status 2 would mean the format was rejected as a usage error. "RTF" is the exception: it needs no office, so I'll run it on a valid table and expect exactly `Zid.rtf` in the reports folder. Separately, `--format` with `--summary` but no `--reports` has no meaning. It should be refused with "Opcija --format ide uz --reports." and nothing printed.

A dangling symlink where `Stup.rtf` would go is a trap. An existence check that follows links sees nothing there, and the report would then be written through the link to wherever it points. The run must treat the link as an existing report. It should fail with status 1 and "Izvještaj već postoji:" naming the path. It must also write nothing, including no summary and no `Zid.rtf`, even though `Zid` comes first in the table. The link must still be a link afterwards. The folder listing should show only the table and the `izv` folder, which means the check has to happen before anything is written.

The JSON output's "redak" must match what a user sees in the spreadsheet. I'll use a table with a "projekt" preamble line, a blank row and a blank row between members. The rows should then come out as 4 and 6, and the stderr error for the bad member should say "Redak 6 (Stup)". That keeps JSON and error text consistent. The row numbers probably come from the row list the table reader already tracks.

A `--summary` that names a folder is a usage error, not a run failure. That covers an existing folder, the same path with a trailing slash, and a new path ending in "/". Each should give status 2, "Opcija --summary traži naziv datoteke", and no output. Nothing should be created: the parent holds only `mapa` and the table, and `mapa` stays empty. If the CLI doesn't yet behave this way in each case, the parsing and the write ordering need adjusting to match. I'll check that once the tests run.